In the scheduler window, the task list is too cramped. Task names the program generates, such as a "Brevanolith Restore Documents.bu 10"-style name, get cut off next to their icon. Application paths are truncated. The window itself opens too narrow to show both. On some systems the program's own icon in the list also renders blank, so our tasks can't be told apart from others at a glance. The task details dialog has the same problem with long application paths. I'd like these shown in full, with a visible icon everywhere.

Today the Name column is sized at 40 average character widths, Application at 50, and the frame opens at 150 characters wide. Average character width is a poor predictor for the names we actually produce. They mix capitals and a file-like suffix, and the row also carries an image, so a typical generated name overflows. Rather than guess a bigger multiple, I'll measure a representative name with horizontalAdvance. I'll add roughly 60 pixels of slack for the icon and cell padding. That ties the column to the real font. The Application column grows to 60 characters. The frame's initial width goes to 200 characters so the wider columns plus Schedule fit. The task dialog's application field moves from 48 to 64 characters to stay consistent.

The icon problem comes from loading the SVG resource unconditionally. Where the SVG image plugin is missing, the QIcon still exists but draws nothing. I'll probe it by asking for a 16-pixel pixmap. If that comes back null, I'll substitute a standard style icon, the drive icon, so the image slot is never empty. The file icon for other tasks stays as it is. Checking pixmap(16) rather than isNull() on the icon matters here, because an icon built from a path isn't null even when it can't render.

A test should construct the view and check two things. The Name column's width must be at least the measured advance of the sample name. Both image entries must yield non-null pixmaps, even when the SVG cannot be drawn.